Scenarios can write text files into the program's folder but cannot bring in a real file, such as a picture, kept next to the scenario. Scenario authors need a `copy file SOURCE to PATH` command, so that tests can use binary fixtures without inlining them.

Today `ScenarioCommands::AddTo` takes the runner, the `ProgramFolder` and an optional `ScreenPicture`, and that is all the commands know. `write file PATH TEXT` can only put text in the program's folder. Nothing tells the commands where the scenario file lives, so a file stored beside it cannot be found. I will add a defaulted `scenarioFolder` string to `AddTo`, after `picture`, so existing callers still compile. `AddTo` will keep it in `Run`, and the documented command list in the header comment gains `copy file`. Callers that know the scenario's path should pass its folder. They probably need updating; I still have to check which runners do.

The destination must stay inside the program's folder. I will reject an empty path, an absolute path, or one that starts with `..` after normalising, when the command is parsed. I will create missing parent directories and overwrite an existing file. A failed copy should report the source name and the error. Tests should cover a good copy into a subfolder, rejection of `../x` and of absolute paths, and the failure message when the source is missing.